When a playlist (HLS) download is stopped with Ctrl+C or killed, nothing of it is kept. The next run with --resume fetches every segment again, even though the working file already held most of them. Only plain streams continue today. A stopped or killed playlist should keep the segments that are already whole in its file, and a later --resume should fetch only the remaining segments. The delivered file must be byte for byte the same as an uninterrupted download. This matters for long videos that arrive as many segments, where starting over wastes time and bandwidth.

Playlists are shut out in several places here. In TakeWorkingFile the kept file is reused only when `!isPlaylist` and a validator exists. Otherwise DiscardPartial runs and a new temp file is created. `keepable` requires `!media.isPlaylist`. On failure, the keep decision needs HasValidator, and that depends on an ETag or Last-Modified from a single body, which a playlist never has. So a playlist's working file is never remembered or released, and every resume starts again at segment zero.

A playlist needs a different sense of "the same thing". My plan uses three facts: a digest of the playlist, the number of whole segments written, and the byte count of the file at that point. The journal code already reads and writes these as `playlist`, `segments` and `segmentBytes`. It accepts them only when both counts are positive, so a record that does not add up just means starting over. On the download side, DownloadSegments takes a SegmentContinuation. It starts at `firstSegment`, clamped with qBound. It calls `segmentWritten(written, file.pos())` after each whole segment, and it takes the init section from the segment before the first one, so a section already in the file is not fetched again. What remains is for ProcessJob to build that continuation and to decide keepability per kind of media.

The keeping logic here is growing, so I am moving it out of this file and into its own unit. That covers HasValidator, stale-file removal, TakeWorkingFile, KeepFromNowOn, an `IsKeepable(media)` check and a `WorthKeeping(job, media, stopped, transient, size)` decision. ProcessJob then only asks questions. TakeWorkingFile gets the whole MediaSource so it can compare the digest and segment count with the current playlist. KeepFromNowOn also needs the media, to record the digest from the start. The includes for JobJournal, presets, output format, stale files and QDateTime go with the moved code. I also considered adding more conditions inline on `isPlaylist`, but that would spread two different resume rules across the function.

Some parts stay stream-only. The body listener that records ETag and Last-Modified is attached only when `keepable && !media.isPlaylist`, because segment bodies would overwrite the identity with meaningless values. A new PlaylistContinuation(context, jobIndex, keepable) supplies the callback that updates `job.partial` and tells the context, and it supplies the starting segment. When the job is not keepable it should give an empty continuation that starts at zero.

The edge cases need care. A kill can leave bytes after the last journal record, for example a partly written segment. The reopened file must therefore be cut back to `segmentBytes`, and writing must go on from there. Trusting the file's length would splice half a segment into the output. A playlist whose digest differs (new segments, another variant) must be discarded. WorthKeeping for a playlist should require at least one recorded whole segment and a non-empty file, not a validator. Progress already counts earlier bytes in the size but measures speed from `startBytes`, and `written` starts at `first`, so the counter reads correctly after a resume. Stale-file removal must still respect the files that journals keep.

The test should run a playlist of 20 segments on one segment connection. It interrupts once the journal records some segments, with both SIGINT and SIGKILL, since a SIGKILL leaves the journal behind the file. Then it resumes and checks that the delivered file equals the concatenated segment bytes exactly. Ideally it also checks that the earlier segments were not requested again. The existing plain-stream resume test must keep passing unchanged.